The C API gives a caller a status code and the index of the rejected argument, but never says why a call produced no value. The ljungcv tool prints a sentence for that, and C callers have no way to get the same sentence. Add a way to ask, in the style of snprintf, so callers can show users the exact message the tool gives. The array form also needs a written rule for when an output array may share storage with an input. Calls that break that rule should be refused, not left to produce scrambled results.

Today the C API file keeps its own copy of the keyword reading: it trims blanks, upper-cases a to z and looks up the method, which is the same work the host shell does through its translation routine. result_of turns the core's Verdict into a C status with a switch, and the host entry has a matching switch. The array form builds one korvalen_result per element. It reads a keyword once only when there is at most one method, and otherwise re-reads method[im] for every element. It checks nothing about overlapping buffers.

The core now carries the status itself in Outcome (kSuccess, kMissingResult, kInvalidArgument, with the values the host expects). It also has read_method, which takes an upper-casing callback, plus ascii_upper and evaluate_all. So result_of shrinks to copying value, status and rejected. read_keyword becomes read_method with ascii_upper, and a NULL method still means kCorrected. I add a static_assert tying KORVALEN_SUCCESS, KORVALEN_MISSING_RESULT and KORVALEN_INVALID_ARGUMENT to the core's enum, so the header and the core cannot drift apart silently. The host shell gets the same assert. I could have kept the switches in each caller, but then the mapping would live in three places.

korvalen_explain is the new entry point. It passes the caller's raw method text, or nullopt for NULL, along with the outcome to critval::explain from sentence.hpp. It follows snprintf: a NULL buffer forces size to 0, so only the length comes back. The header documents this as API 1.1 and adds KORVALEN_API_MINOR_VERSION. The SONAME major stays at 1 because the change only adds to the API.

For the array form I hand the loop to evaluate_all. That lets the core prepare what depends on alpha and the method once per run of equal values. On my side I cache the parsed keyword and re-read it only when method[im]'s pointer changes, not on every element. In-place use then needs a precise rule. Writing values[i] is fine when values is n or alpha itself and that array has count elements, because element i is read before it is written. A recycled array read after its slot was overwritten would give wrong answers. arrays_allowed checks this. values may alias n or alpha only exactly under that rule, and may not touch the method pointer array. statuses and rejected may not overlap any input, values, or each other. NULL pointers never overlap. The overlap test does its arithmetic on uintptr_t. Before that I refuse counts whose byte sizes would exceed SIZE_MAX, since such arrays cannot exist, so count * d cannot wrap. A refused call returns SIZE_MAX and writes nothing, alongside the existing zero-count and NULL-values refusals. That refusal happens after the method NULL-to-zero normalisation, so a NULL method array skips the method checks.

Edge cases: with count 0 and empty arrays, the checks pass trivially. Partial overlap of values with a full-length n, for example values equal to n plus 1, must be refused. method_count of 0 or 1 reads a single keyword up front. Adjacent identical pointers inside a longer method array reuse the cached read. The ++im step and the other position updates now happen inside the element producer, after the Element is built.

Tests should pin down several things. Each array value must be bit for bit what korvalen_ljungcv gives. values may equal n only when n_count == count. Every forbidden overlap, including statuses against rejected, returns SIZE_MAX and leaves the outputs untouched. korvalen_explain must return the header's example sentence for alpha 0.2, return "" for a success, report the same length with a NULL buffer, truncate and NUL-terminate like snprintf, and write control bytes in a quoted method as \xNN. Statuses must still equal the documented numbers.